Typing or pasting a reaction such as "Cu2+ + Fe -> Cu + Fe2+" can be refused as ambiguous. The digits before the sign read either as a charge ("Cu{2+}") or as a count with a charge of one ("Cu2{+}"), and both readings happen to balance. One of them names no ion chemistry knows, so the reader should take the one chemistry means and go on. It should tell the user which reading it took and what the other was, both from the command line and when pasting into the editor. It should still refuse only when real ambiguity remains.

Today chosenReading reads the typed text once to find the spots where digits come before a sign. It then tries every mask of count-versus-charge readings, up to MostSpots spots, and keeps the masks under which the reaction balances. Exactly one balancing mask is accepted. Zero or several raise ambiguous at the first spot where the balancing masks disagree. The trouble is that many reactions with ions balance under both readings of a spot, because changing a digit from a charge to a count can shift charge and atoms together. The user is then refused although one reading is chemically absurd, such as a 1+ charge spread over two copper atoms.

I want a filter that applies only when more than one reading balances. For each spot, I read the spot's text under the mask's choice as a substance through ReadSubstance, after normalising it. I keep the mask only if every spot's ion passes. An ion fails if its absolute charge is beyond 8. It also fails if it is made of one element with more than one atom and carries a charge of 1: Hg2{2+} stays, Cu2{+} goes. If reading the spot throws a ReactionError, I count the spot as meant, since a bad reading is refused later by its own fault and the filter should not hide that.

The decision goes like this. A single balancing mask is taken as before, with no filtering, so behaviour where things already worked stays the same. Several balancing masks with exactly one meant mask take that one. Otherwise ambiguity is reported. When several masks are meant, the open spot is found among the meant masks, because those are the real contenders. When none is meant, the open spot comes from the balancing set. I considered baking the chemistry check into the balancing loop, but that would change which single reading is accepted when only an odd one balances. Users who type something unusual on purpose should still get it.

Because the program now picks for the user, it must say so. For every spot on which the balancing masks differ, I record a ChargeReadingNote with three parts: the spot as typed (asCount with braces stripped, e.g. "Cu2+"), the normalised reading taken, and the normalised other reading. When only one mask balanced, no spot differs, so no notes appear. To carry the notes out, chosenReading returns a small struct holding the reading and its notes. ReadTypedReaction then sets ReadReaction::chargeNotes. ReadPastedReaction passes the notes through PastedReaction, whose new field has a default, so the brace-initialised refusal path leaves it empty. The CLI prints the notes through a new ChargeReadingTaken text. The editor emits chargeReadingTaken on paste, and that signal and text id still need to exist and be wired up in the UI. Splitting out balancingReadings, firstOpenSpot, countAt and spotReading keeps chosenReading readable.

There are edge cases. A homonuclear ion whose charge is not 1 stays meant, as does a multi-element ion with charge 1. The value 8 itself passes, since the test is ≤ 8. With more than MostSpots spots, the text is still refused outright.

Tests should pin these down. "Cu2+ + Fe -> Cu + Fe2+" should now read with Cu{2+} and give one note whose typed, taken and other fields are exact. A reaction where only one reading balances should give no notes. A case where two chemically plausible readings both balance should still be refused at the right spot. Pasting should return the same notes. A refused paste should carry an empty note list.